The new-player introduction screen runs one row too far. Its title box and the two lines after it spill into the row where the prompt appears, so they collide with it. They should end on row 22, leaving row 23 clear for the prompt. The status screen, which shares the same title, must look exactly as it does now.

Right now draw_title_lines prints each of the three title lines from column 22 and calls door_newline after every one, the third included. new_player_intro calls it and then adds two more door_newline calls of its own. That extra break after the third line pushes everything below the title down by one row, so the layout runs into row 23, where the prompt sits. I could drop one of the intro's own newlines instead, but that changes what the intro prints after the title, which is harder to follow than leaving off the title's last line break.

So I'm giving draw_title_lines a bool that decides whether the third line gets its newline. Lines one and two always end the line. The header declares the bool with a default of true, so the status screen's call probably needs no edit, though it's worth checking. The intro passes false. A test should check that the intro's last line lands on row 22 and that the status screen's output is unchanged.